The API lateral resistance routine, APILAT, checks its inputs against fixed small limits of 1e-6 whatever unit system the run uses. In kN and mm, a soft clay with Su 0.5 kPa arrives as 0.5e-6 and is refused with error 1 as having no strength. Systems like MN and mm break real examples the same way. The limits should stand for 1e-6 kPa, m or kN/m3 in every unit system, so that the same soil gives the same resistance, scaled, and the same error codes, whichever units it is given in.

APILAT takes an edition year, Su, J, phi, depth z, overburden sig, unit weight gam, diameter D and a cyclic flag, and returns pu and an error code. It checks the inputs against small limits before computing. The codes are 1 for a clay with no strength, 2 for depth, 3 for a negative overburden, 4 for diameter and 6 for unit weight. When a check fails, pu is set to 0 and later checks win. The limits are bare numbers, so they only mean 1e-6 kPa, m or kN/m3 when the run is in kN and m. In kN and mm a stress of 1 kPa becomes 1e-6, so an ordinary soft clay of Su 0.5 kPa falls under the strength limit and comes back as error 1.

The routine cannot know the unit system from the values alone, so the caller has to tell it. I give APILAT two more arguments before pu and err: a stress factor and a length factor, the size of 1 kPa and of 1 m in the run's units. The unit-weight limit then follows as stress over length. SandTerms already has StressFactor(cmn) and LengthFactor(cmn), so it passes those. Probably every other caller of APILAT needs the same arguments, and that still needs a look across the project. The existing unit tests pass 1.0, 1.0, which keeps their expectations as they are.

I could instead convert every input to kN and m at each call site and convert pu back. That spreads the conversion over each caller and risks one being missed. A purely relative test would not work either, because a lone Su has nothing to compare against. Scaling the limit inside the routine keeps the resistance computed in the given units, so pu still scales exactly with the stress factor. The same reasoning reaches nearby code. SandTerms' test of the given subgrade modulus against 1e-12 becomes 1e-12 times UnitWeightFactor(cmn). TanhSand's tol for a resistance with no slope also needs to be read as a value in kN and m, scaled with ForceFactor over LengthFactor.

There are edge cases. A sand with c 0 and an overburden of 5e-7 kPa sits below the limit in size, but sig is only checked for being negative, so it must still compute a resistance. Its scaled pu has to match the unit-factor run rather than a fixed number. On the other side, values just past each limit in kN and m must be refused with the same code in every system. These are Su 5e-7, z 5e-7, sig -2e-6, D 5e-7 and gam -2e-6. I also include odd factors like 4.448 and 0.3048, not only powers of ten, so that no accidental cancellation hides a missed factor.

The test I want builds each case in kN and m and scales Su and sig by the stress factor, gam by the stress factor over the length factor, and z and D by the length factor. It calls APILAT both scaled and with factors of one. It expects the listed code from both calls, and pu divided by the stress factor near the expected value. For the clay that value is 3.95, the smaller of 9 Su and 3 Su + gam z + J Su z / D. For the sand it is the unit-factor result. It runs over kN/m, kN/mm, MN/mm-like (0.001, 1000), (1000, 0.001) and the imperial-like pair.

At the program level the examples in kN and mm, MN and mm, and N and km should then produce VASKOL.VRX numbers that are the kN and m ones scaled by dimension. The open-pile tip lines should stay the same. Example tests comparing those files are the place to pin that down, using a shared scaled comparison.